The source no longer matches the project's formatting rules. In this file the standard includes are out of alphabetical order, and the POP3 command word table is aligned by hand rather than in the formatter's layout. Reformat the file so the formatter leaves it unchanged, with no change in behaviour.

The listener's include block lists `<chrono>` before `<cctype>`, and the formatter sorts includes alphabetically, so `<cctype>` has to come first. The `kWords` table in `IsSASLResponse` aligns its three rows of string literals in columns. The formatter pads the fifth column, `DELE` and `USER`, a little wider because the last row's longer `XSENDER` entry shifts the column widths. Only whitespace and include order move. The word list, its order and the blank-trimming logic stay the same, so SASL-response detection keeps its current behaviour.

The same formatting pass probably touches other files as well: long declarations in the POP3 session get wrapped, and the STLS test case table gets one field per line. I am only reformatting, not hand-editing. A useful check is that the formatter reports nothing for the file afterwards and that the existing tests still pass unchanged. No new test is needed, since nothing observable changes.